When a word is moved, the text it passes over is restyled, and then the move is undone or redone, the colours come back wrong. Undo and redo of a move should carry each word's spans back and forth with the word, restyles made since included, just as the move itself did.

Today, when a replayed step reaches `_onContentsChange`, it is narrowed with `trimmed` to the stretch that actually differs. Its spans then go through `shiftSpansForEditAt` and `_edited`, as if that stretch were deleted and retyped. An undone or redone move is not like that. The changed stretch holds the same characters, only rotated. Treating it as a replace loses the styles applied after the move, or puts them back from history at the wrong offsets. I want to spot that case: the inserted text is the removed text turned by some k. I check this by searching the turned text in the old text doubled, and stretches shorter than 2 or of a different length count as no turn. Then I move the spans with `moveSpans` and skip the generic path.

Ranges restored earlier in the same step also have to move. So I'm adding a `_turned` handler next to `_edited`, and it ends by emitting `textChanged` too. Tests should cover two cases. The first is a move undone after both the passed word and the moved word were restyled. The second is a word moved to the front, restyled elsewhere, then undone and redone.